Reading a big-endian 16-bit value from the EEPROM image currently means stitching two bytes together by hand in every test and cell readout. The repetition invites byte-order or offset slips. Reading a word should be one bounds-checked call.

In the cell shell test, the "used" figure at 0x216 is read as GetByte(0x216) shifted left by eight, ORed with GetByte(0x217). The same pattern appears in the cell readout's Word case and in the pty end-address computation. The clone orchestration test even defines its own local Word helper. Each copy is a chance to swap the bytes or pass the wrong second address. A hand-rolled pair also checks the two bytes separately, so a read that runs past the end fails on the second byte instead of failing as one word access.

I'm putting GetWord and SetWord on cmcEeprom rather than keeping a shared test helper, because production readout code needs the same operation. Each of these call sites then becomes a single GetWord call. The tests should pin down a few things. The byte order is big-endian. A read comes back unsigned, so 0xFEDC stays positive. SetWord keeps only the low 16 bits and leaves the neighbouring byte alone. A word that starts at the last valid byte, or at -1, is fatal with its own GetWord or SetWord message.